The monitor can only extrapolate exposures to zero with a fixed two-time assumption. It has no measured turbulence wind or coherence time (tau0) to show. When no coherence could be measured, the reason is lost. Observers need the measured wind and tau0, or a clear reason why they are missing, so the readings can be trusted.

Today MonitorState keeps the best estimate, the exposure it refers to, and two flags: exposureCorrection (exposures alternate t and 2t, the best estimate is extrapolated to 0) and fastAcquisition. Nothing records whether that correction came from a fixed extrapolation or from a measured wind. Nothing in the state holds the wind or tau0 of the latest reading either, even though Reading already has tau0 and is gaining wind, with a 1 sigma error for each.

I add three members. A fixedExtrapolation flag says the correction uses the fixed two-time extrapolation and not the measured wind. An optional Coherence (from core/Coherence.h) holds the latest wind and tau0. A coherenceUnknown string gives the reason when none is measured. I keep the reason as a separate string because an optional alone cannot say why a value is missing. The string stays empty in two cases: when coherence is measured, and when nothing was tried. This matters because "nothing was tried" differs from "tried and failed". The code that fills MonitorState, and whatever displays it, probably needs updating. A test should pin down three things: the state after a successful measurement, the state after a failure with its reason, and an empty reason when no measurement was attempted.